A dragon head's turn-coil rule depends on turn state left behind by an earlier dragon, so how a new head may coil varies with which dragon moved before it. Every head should start from the same clockwise turn state, independent of previous dragons.

The head tracks `turnSide` so it never doubles back and never coils a third time in one direction. A shared `dragonPreviousTurnSide` also holds turn state, and a fresh head's first turn is probably judged partly against whatever that value holds from the last dragon. The existing test hid this by forcing `h.turnSide = -1` by hand before turning, so it never checked what a head actually gets at construction. I want the head's own starting `turnSide` of 0 (clockwise) to be what counts, with the leftover global ignored for a new head. That seems better than resetting the global at spawn, which would still couple heads through shared state.

For the test, I set `dragonPreviousTurnSide = 1` to mimic a stale counter-clockwise turn and stop overriding `turnSide`. From up, the first clockwise move (to the right) must leave `turnSide` at 0 and already forbid `kDown`, since it counts as the second clockwise turn. A further clockwise move then forbids `kLeft`. Any construction or spawn code that reads the global still needs a look.